When planet glyphs sit close together on the wheel, for example the Moon and Mars, they overlap. The chart should move crowded glyphs apart by default. Users also need a way to turn this off from the appearance dialog's colours tab. Like the other appearance settings, the choice should take effect on the chart.

The appearance dialog header exposes getters such as backgroundActive and backgroundPicture that the chart reads when it takes its look. Nothing in it yet tells the chart whether crowded point glyphs should be spread, so WheelPainter draws them where they fall. I am adding a public ChkSpread checkbox on the colours tab, checked by default, and a spreadGlyphs() getter beside showHouses. The checkbox is public like the other controls, so tests can toggle it. FrmChart copies spreadGlyphs() into m_look.spread both in its constructor and in takeAppearanceSettings.

The spread distance must depend on the drawn glyph size, so the WheelPainter calls in render and savePicture gain height() / 20.0. The dialog test should check that the box is checked and lives on the first tab. The chart test should toggle it with a crowded Moon and Mars and close with Cancel. The picture should stay equal to the spread one only when the box is on.